The line-string and polygon trees are gaining multipart items, such as MultiLineString and MultiPolygon. Each part of an item is its own leaf in the tree, and all of an item's parts share the item's position. The within-distance searches, covered and uncovered, still return one hit per leaf. A multipart item can therefore show up several times in one result, once for each part that lies within range. Callers expect each input position at most once. Each position should come back a single time, where it first came, and carry the smallest metres any of its parts gave.

Today `within_distance_hits` walks `tree.locate_within_distance` and pushes one `radius_hit` per leaf. `covered_within_distance_hits` does the same through the coverage's `within_distance` callback. Both fill a reused `hits` vector in the tree's depth-first order. That worked while every leaf was its own item. Now `index_geometries` emits one leaf per part, all tagged with the item's index, and `bulk_load` is told when the part count differs from the item count. The tree then exposes this through `repeats_positions()`. So a multipart item with two parts in range yields two hits for the same position. The nearest-k search is being fixed on its own, by skipping positions it has already met.

I want to collapse the duplicates after the hits are collected, not while they are collected. The coverage path reports through a callback that I don't control. One pass over the finished vector serves both callers alike. The pass compacts in place and keeps an `unordered_map` from position to the slot where that position first landed. A position seen for the first time is copied forward. A repeat only lowers the stored metres if its own are smaller. This keeps the first-seen order, which is the depth-first order callers already get. The nearest part's metres is the item's distance.

When `with_distance` is false every metres value is 0.0, so taking the minimum is harmless. A vector with fewer than two hits returns early. The merge runs only when `repeats_positions()` is true, so single-part trees skip both the map and the extra pass. In the covered variant I must keep the boolean that `within_distance` returns. I capture it, merge, and then return it. The header comment on `within_distance_hits` should also say that a multipart item appears once, at its first part's place and its nearest part's metres.

Tests should build a tree with a multipart item whose parts both fall in range, and check that its position appears once. The check should run on both the covered and uncovered paths. The reported metres should match the nearer part, even when the farther part is visited first. The order of other hits should stay the same. A tree of single geometries should produce exactly the same results as before.